The link tests lean on the link's old shape. They compare the results of opening and transmitting against integer codes like 0 and 1. They also read the link's internal receive buffer directly, and they use poll and flush entry points that the event loop no longer goes through.

The link's interface is being tightened, so these tests should change with it. Success and failure should read as true or false. What has arrived should be observed through the link's public means of handing lines over, not its private buffer. The error captions, messages and halting behaviour the tests check must stay exactly as they are.

Today the failure, replug and pty tests treat `OpenComPort` as returning 1 on success and 0 on refusal. They treat `TransmitCommand` as returning 1 when a command went out and 0 otherwise, and they assert that `PollComPort` returns 0 when nothing useful was read. Where they care about what came in, they inspect `link.m_rxbuffer` directly. The flush failure test calls `link.FlushComInput()` itself. All of this ties the tests to the link's internals and to an int-as-bool convention.

The need comes from the link's API changing underneath them. Opening becomes a plain yes/no. The receive buffer stops being something a test can poke at; received lines are handed over and drained through `TakeReceivedLines`. Sending and flushing are reached the way the rest of the program now reaches them. `PollComPort` no longer reports a count worth asserting on, so a test that wants to know nothing arrived polls and then checks that taking the lines yields an empty string.

I could call whatever new methods the link exposes from every test. Instead I'll go through small shared helpers, `Send`, `Flush`, `AwaitReply` and `AwaitLineFree`, probably living in the common link fixture header that another test file starts including. Every suite then adapts in one place, and the tests keep reading as intent ("send A1, expect refusal") rather than mechanics. The comment in the line-failure test changes too: the loop now mirrors how the event loop reads the line a turn at a time, not how a pump polled it.

The one real semantic shift is draining. `m_rxbuffer` accumulated, so a later check could see earlier lines as well. `TakeReceivedLines` empties the buffer, so each check sees only what arrived since the last take. In this file that matters only at the end of `AFarEndClosedInsideALineIsALineFailure`, where the check for an empty buffer becomes a check that taking yields "". Other suites must re-express accumulating expectations. For example, after the first take the later reply from B is expected alone rather than appended. A collision loop there gathers takes into a local string.

Some tests previously relied on a transmit blocking through the wait for a talker's line to finish. They now need an explicit `AwaitLineFree` before taking lines, because that wait runs on after the send.

What must stay pinned down is unchanged. A refused transmit in a failure shows exactly one message with the case's caption and "COM3 could not be accessed or is not responding.", then forgets the port. The next send is refused with the "COM port has not been selected." text. A replugged start reopens the forgotten port. Opening /dev/null, a nonexistent path, a port the fixture already holds, or -1 is refused silently, and reopening the held port succeeds. A closed far end while reading gives "Communications Error 301" with no lines and a closed link. A close while flushing gives "Communications Error 402". A close inside a line gives "Communications Error 202" with nothing handed over.